The permission and lock toggles in ResetController still use an old calling convention for the change service. The setters now report success or an error as a result object, not as an optional failure. Those call sites must be brought in line so they compile against the reworked service. The alerts and the administrator fallback on a denied lock change must keep working as they do today.

Today `manuallyTogglePermission` and `toggleLock` call `services_.changes.setPermissions` and `setUserImmutable` and treat the return value as an optional failure. They test it for truth, read `failure->code`, and pass `*failure` to `describe`. The service's return type is probably now a result object that answers `failed()` and hands back its payload through `error()`, so these call sites no longer match. I keep the if-with-initializer shape and bind the result as a `const auto set`, then test `set.failed()`. That keeps the scope tight, as the old code did. It is better than adding an `operator bool` shim that would hide the new type.

The behaviour must not change. A failed permission write still shows "Unable to alter the permissions" and returns before `scheduleRefresh()`. A lock change that fails with `EPERM` while `helperLocation()` is available still goes to `toggleLockAsAdministrator(lock)`. Any other failure still shows "Unable to toggle file lock". I should check that `error()` returns something `describe` accepts and that it exposes `code`. Other callers of these setters probably need the same update. Tests should cover three cases: success schedules a refresh, a generic failure raises the alert, and `EPERM` routes to the helper.